When `vortana-cli match` cannot write a game record, for example because the records directory is missing or read-only, the whole program aborts instead of reporting the problem. The same happens when a game fails and its failure record cannot be saved. I want the match to stop cleanly in both cases. No new game should start, the games already running should finish, the user should get a plain message saying which game's record could not be written and why, and the command should exit with the usual failure status. Selfplay should report an unsaved failure record the same way.

In RunMatch, worker threads play games while the main loop takes the results in order, prints them and optionally writes records. Workers are joined only by the single loop that follows the main loop. The failure branch calls WriteFailedGame, sets `next = o.Games + 1` under the lock, breaks out, and reaches that join. Any exception inside the loop skips all of this. WriteGameFile throws when the file cannot be written, and so does WriteFailedGame through it. The exception then unwinds through `workers` while its threads are still joinable, which calls std::terminate. A failure record that cannot be written has the same effect, because the throw happens before `next` is even set.

I want the shutdown to run however the function leaves the loop. I'll use a small scope guard declared just after `workers`. Its destructor closes the queue by setting `next` past the last game under the lock, then joins every joinable thread. Because it is declared after `workers`, it is destroyed first, so the threads are joined before the vector goes away. This also covers a throw from `emplace_back` partway through starting the jobs. The explicit join loop and the manual setting of `next` in the failure branch become redundant. The old comment saying the other games are not waited for was never accurate, because the join did wait for them. The new comment should say that running games finish first.

The record writer now throws RecordNotWritten with a reason from WriteFileSafely. In the records branch I'll catch it, print it with PrintRefusal together with the game number and "The match stops.", set `failed`, and break. That gives FailureStatus instead of an abort. For a failed game, KeepFailedGame returns either "the game is in …" or the reason the record could not be written. The stderr line therefore always completes, and selfplay uses the same call.

Tests should run a match with records pointed at an unwritable directory and with several jobs. They should check the refusal message, the failure status, that the process does not crash, and that no later game lines are printed. They should also check a failing game whose failure record cannot be saved, in both match and selfplay.